The fake shop service that client tests talk to only flips an order's state when a test calls pay. Nothing a purchase should cause actually happens: points are not taken, a points recharge does not raise the balance, and bought or renewed devices do not show up. It also cannot model a user who pays while the client keeps polling, and messages cannot be reset between cases. We need these effects modelled, as opt-in behaviour with the old behaviour as the default, so tests can check what the client shows after a purchase.

Today `pay()` finds the order and sets its status to 14, and nothing else. `queryOrder` is const and only reports the stored status. The balance lives on each user's profile in the account calls, so the shop cannot reach it. My first step is to move the balance into `TestService` behind `balance()` and `setBalance()`, and make the profile call read from there. That way a purchase and the user-info reply agree.

I am adding a `deliver(order)` step, and it runs only when an order first becomes paid. `pay()` calls it only if the status was not already 14, so paying twice cannot charge twice. It runs with `mutex_` held and returns early unless the ledger is on, so existing tests see no change. A recharge with `fee_type` other than 11 adds `price` to the balance. A points order with `fee_type` 11 takes the plan's points for `day`, multiplied by the quantity, or by the number of ids for a renewal (`buy_type` 2). Renewal ids come as "11,12,", so empty pieces must be dropped. The points come from the plans JSON, keyed by `type` and the day count as a string. An unknown plan gives no value, and I treat that as 0. Bought devices join the user's device list, named after the plan, and renewed devices gain their days. `placeOrder` should refuse with "积分不足" when the balance is short.

For polling, each order keeps a count of queries answered. When the threshold is not -1, a query that comes after that many queries found the order waiting pays it, through the same delivery path. This is why `queryOrder` can no longer be const. Tests should pin down the balance drop, the refusal, the recharge credit, the device names and extended days, no double delivery, the query at which the order turns paid, and that clearing messages also resets every read mark to 0.